Loading a folder's thumbnails from the on-disk cache is not reliable once several decoding threads work on the same load. They all read one opened cache table, and that table reads the file through a small set of mapped views that it replaces as records are requested. Today a thread can hold a pointer into a view while another thread swaps that view out. It then decodes freed or wrong memory, or the lookups collide. Threads sharing a table should be able to look up names and read records concurrently, and each thread should always get the correct bytes for its own record.

FolderCache maps the data file through a few views (views_, with useClock_ picking which one to reuse). record(i) returns an address that, as the header says, stays valid only until three further records outside its view have been requested. takeFromCache calls table.find, then table.record, then hands header + kDataRecordHeaderSize and recordStreamSize(i) to decodeJpegMemoryWith. The header still says one thread uses a table at a time, but the decoding threads of a load now share one table. So thread A's stream pointer can be invalidated by thread B's bytesAt while A is still decoding. find also walks buckets_ and reads names through the same views, which mutates the views and the clock with no guard.

A lock held for the whole decode would serialise the decoding and defeat the threads. I will keep the lock short instead: copyRecord takes a WorkerLock (viewLock_, declared mutable because the methods are const), maps the record, and copies its bytes into a caller vector before it releases the lock. find takes the same lock for its probe loop, because it reads through the views too. takeFromCache then decodes from its private copy and takes the stream size from the copy's length, so it no longer needs a second, unlocked call to recordStreamSize. record stays for single-thread users, and the header comment should say that shared tables must use copyRecord. I also need to check that no other shared-table caller still uses record, recordHeader or recordStream.

There are edge cases. An out-of-range index fails because of the i + 1 >= starts_.size() check, and so does a closed table. A view that cannot be mapped returns false. A failed allocation for a large record should return false rather than throw. A record shorter than kDataRecordHeaderSize must be rejected before the header is read. A test should run many threads over records spread across more than three views and check that each decoded thumbnail matches its file. It should also cover short or out-of-range records.